A damaged company file is caught only when it is opened. If a damaged page turns up later, the user sees the database's raw error text. Worse, when a row cannot be read partway through, reading simply stops as if there were no more rows, so reports and lists come out short with no warning. The program also keeps writing to a file it has just found damaged, which can make the damage worse.

What is wanted:
- Damage, whenever it is found, raises the program's one plain notice.
- A row that cannot be read raises an error and never looks like the end of the data.
- Once damage is found, nothing more is written to the file through that connection, but reading goes on.
- Opening also says plainly when the file comes from a newer program or lacks a company file's tables.
- Opening catches damage in the tables' starting pages up front.

Today `Connection::failed` is const. It turns a `QSqlError` into a `DbError` and handles only the cancelled wait and the out-of-room code 13, so a corrupt-page error mid-session comes out as the database's own text. `Query::next` just returns `s_->q.next()`. A step that fails because of a bad page returns false like a finished scan, and the caller never learns that rows were lost. Damage is recognised only in `refuseOpening`, by codes 11 and 26, with its own inline message. Nothing records that a connection has met damage, so later inserts and updates go ahead against the broken file.

My plan is to route every damage error through `failed`. It checks `e.isDamaged()`, a new helper on `DbError` for codes 11 and 26. On damage it marks the connection and throws the shared notice, so the wording lives in one place and `refuseOpening` uses it too. `failed` loses its const, because it now sets state. The flag goes on `owner_` when there is one, so damage a report reader hits also stops writes on the connection that owns it. For `next`, the `Query` keeps a pointer to its connection. When `q.next()` is false and `lastError()` is valid, it raises through `failed`. I still need to confirm that a clean end of rows leaves `lastError` invalid on this driver, or every finished scan would throw.

For blocking writes, I considered checking the flag in `exec` and in transactions only. But `query` is the funnel every statement passes through once prepared. There I ask SQLite whether the prepared statement is read-only with `sqlite3_stmt_readonly`. If the result handle is not an `sqlite3_stmt*`, I treat the statement as writing, to err on the side of refusing. BEGIN, COMMIT and ROLLBACK count as read-only to SQLite, so the header's promise that every transaction is refused probably needs a `refuseIfDamaged()` call in the transaction code; I have to check that. The report reader is exempt from the write check, because its writes go only to its temporary tables. A failure while opening the report reader also marks the owner if it is damage, and then rethrows.

`checkCompany` changes order and gains checks:
- `Schema::refuseNewer(version)` runs before the password hash is verified, because a newer version may keep its hash elsewhere and would otherwise show up as a wrong password.
- The names from `sqlite_master`, lowercased, are compared against `tables::allTableNames`. A missing table gives a "not a company file" message naming that table. Errors from that read go through `refuseOpening`, so damage there still gets the damage notice.
- After the password passes, the root pages are checked, so damage at the start of a table is reported at open rather than halfway through a report.

Other parts have to follow. The header needs:
- `isDamaged`;
- the public `failed`, marked `[[noreturn]]`;
- `damaged()` and `refuseIfDamaged()`;
- a `sqlite()` accessor for the raw handle;
- the new `Query` constructor.

Code that runs statements on the bare `handle()` should raise its failures through `failed` so damage is noted there as well. That needs a sweep. A cancelled wait must still win over a damage error, so the `waitCancelled_` check stays first in `failed`.

Tests should pin down several things:
- The damaged-open case now expects the shared notice.
- A scan over a corrupted page raises rather than returning fewer rows.
- After damage is found, a write is refused with the notice while a SELECT on the same connection still works.
- Damage found through the report reader blocks writes on its owner.
- Reopening the file starts with a clean flag.
- A file with a valid version but a missing table is refused with that table's name.
- A newer-version file gets the newer-version refusal even with the wrong password.